Exporting to CSV today writes one row per person, so a household of several people who share an address shows up several times. That is awkward for mailing lists. I want a CSV option, also available from the admin export command, that writes one row per household. Each row should carry the household's greeting or name line, its address, and how many people are in it.

Right now ExportOptions only lets you pick a format, an occasion and a date span. The CSV path writes CsvHeaderLine and then one CsvLineOf per person, and ExportOutcome::written counts contacts. People are already grouped into households elsewhere, in core/households/Households.h, which provides the grouper and stored greetings. So I want to reuse that grouping rather than invent a second one in the exporter. I'm adding a households bool to the options, CSV only, and a separate header function for its columns. That keeps the per-person header and rows untouched.

Edge cases to cover:
- The households option combined with a non-CSV format must return an error rather than quietly writing vCards.
- If the household notes can't be read, the export should fall back to generated name lines and not fail.
- A household whose members can't be read is skipped.
- written then counts households, so the comment on it and the admin message have to say that.

Tests should pin down the header, the greeting taking precedence over the generated line, the people count, and the refusal for vCard.